A test that has a peer hold an exclusive lock on an event object gives the object its contents before it takes the lock. Meanwhile, a prober can take the unlocked object for an orphan and remove it. The peer should be set up the way a real creator is, so the test is reliable.

In the event test, the peer currently does shm_open with O_CREAT|O_EXCL, writes the header (magic, version, signalled state), and only then flocks LOCK_EX|LOCK_NB. Between the write and the flock, the object has a size but no holder. The joining code asks whether anybody holds an object it finds, and it removes an unheld object as an orphan. A zero-size object is treated as a creator that has not finished, unless it was made more than a minute ago. So the test's peer does not behave like a real creator, which locks before it gives the object a size.

The fix is to move the flock so it comes straight after shm_open and before the write. I prefer this to loosening the orphan check, because the production rule "a live object always has a holder" is what the code relies on. The layer test gets the same fix through a shared helper that creates and locks the object before sizing it. The test should still show the call failing while the peer holds the lock, with the object never removed underneath it.